When a command is sent to the station and a burst of line noise arrives before the acknowledgement, the noise is treated as a missing acknowledgement. The command is then sent again, and the station carries it out twice. Noise should not end the wait: it should be logged and passed over for as long as the acknowledgement wait lasts. A real acknowledgement that follows it should still count. Frames the station was already sending, such as trace records or repeated replies, should still be taken in before the acknowledgement. A late echo of our own frame should still not count as acknowledged.

Today WaitAck reads frames until the wait runs out. A complete frame with DeviceAckCode is logged and judged by IsDeviceAck. A raw read equal to the sent bytes is a late echo: it is logged, the wait is told CameFirst, and reading goes on. Anything else goes to TakeInPassingFrame, which logs it and returns false if it is not a complete frame. That false makes WaitAck give up. So a few stray bytes end the wait early, the caller sees no acknowledgement, and the command is repeated even though the station may have received it.

I want to restructure the loop instead of adding one more special case. Every read gets logged up front. Incomplete reads just continue. Complete reads are checked for the ack code. Complete frames that are not the echo go to TakeInFrame, and CameFirst is called after any complete frame other than the acknowledgement. Noise does not call CameFirst, so it cannot stretch the wait. A steady stream of garbage still ends when wait.LeftMs() runs out or a read comes back empty, which is probably the right bound. A refusal still returns false through IsDeviceAck. The echo check now applies only to complete reads. That should be equivalent, since an echo of a whole frame reads as complete, though I want to confirm it.

LinkPollAnswered is the only other user of TakeInPassingFrame. There an incomplete frame should still mean the answer is not coming. I inline the log, the complete check and TakeInFrame there, keeping its behaviour as it is, and drop the helper together with its declaration. With that gone, the header no longer needs TReadFrameResult, so its include of framereader.h can go. The source file still uses ReadFrame and TReadFrameResult, and I need to check that it includes framereader.h itself. The header comment on WaitAck should describe the new rule: noise and frames before the acknowledgement are passed over, and a refusal is none. I also add a comment in WaitAck explaining why: a false "no ack" leads to double execution.

Tests should cover these cases. Noise bytes followed by a valid acknowledgement yield true, and the command is sent once. A trace record before the acknowledgement is kept and the acknowledgement is still accepted. A late echo followed by an acknowledgement is accepted, and the echo is not taken in as a frame. A refusal gives false. Noise alone gives false, and the wait does not run past its limit. In LinkPollAnswered, an incomplete frame still returns false.